The widget reader cannot build a text field from its class name. Every other standard widget, such as Layout, Button, Text and Slider, is created through the object factory. "TextField" is not, so layouts that contain text fields fail to load them. The factory should create a TextField from that name, and the object should describe itself as "TextField".

The test loops over pairs of class name and description. For each pair it asks ObjectFactory::getInstance()->createObject for the object and casts the result to ui::Widget. TextField is missing from that list and from the registry, so its name probably produces nothing. The fix is to give the text field widget the same kind of ClassNameRegistration that Text has. The text field probably needs the same point-truncation logic that Text keeps privately in wholePoints. So I am moving wholePoints out of Text's anonymous namespace into the shared label helper header as an inline function in ui. Both widgets can then use one copy instead of two.

The umbrella header also needs to include the TextField header and the UIKTTextField header. In the test I am adding the pair TextField/TextField. It should confirm that the created object is a ui::Widget and that its description matches. As with Text describing itself as "Label", the description is the part most likely to drift, so I am pinning it down.